The browse pane reaches the writer pane and the icon model through late-bound global callables. These do nothing until some pane installs them. The browse pane installs pane hooks on every layout just so that "which pane shows this icon" and "insert into the writer" work. That makes the behaviour depend on link and install order, and tests have to fake pane lookups. The browse pane should find an icon's pane and insert into the writer directly, with no install step.

Today the browse pane defines `theBrowseInsertIcon`, a hook that does nothing until something sets it. The pencil button calls it to put the enlarged icon into the writer. To decide whether the single selected icon is already in the writer, and to anchor the enlarged view, the pane asks `candidate->GetPane()`. That goes through `theFindPaneShowingIcon`. `UpdateLayout` calls `InstallPaneHooks()` first so these callables are wired. The icon events file is dropping this hook layer: `GetPane`, `theWriterPaneOf`, `theSelectionChanged` and the rest. The writer pane is moving to reporting what it shows, using `noteShownIcons()` and an `ownIconLists()` override that includes the sentence's icons.

So in this file I replace `GetPane()` with `FindPaneOfIcon(candidate)` in both places: the writer check and the anchor offset. I call `theWriterPane.InsertIcon(m_enlargedIcon, kBrowseInsertAtEnd, 0)` directly instead of going through the hook. The hook's definition and the `InstallPaneHooks()` call go. I could keep a thin hook for insertion, but the browse pane already names `theWriterPane`, so indirection buys nothing here. The `if (pane)` guard on the anchor offset stays, because an icon that no pane reports will still return null.

Edge cases: an icon whose sentence was just dropped or reloaded must not still map to the writer. That depends on the writer noting its shown icons at each of those points. `InsertIcon` gets a pointer now rather than a reference. `m_enlargedIcon` should still be non-null behind the `showsIcon()` check, which is worth confirming. I still need to check `InstallPaneHooks`'s other callers and declarations. Tests should pin that selecting a writer icon leaves the browse pane empty, that the anchor rect offsets by the owning pane's origin, and that the pencil button appends to the shown sentence with no setup step.